When the tables of a load are copied, the copy still shares the load's text storage, even though every text it holds is copied into storage of its own. The copy keeps that storage alive and would add new texts to the same place as the original. A copy should stand alone without the load's storage, and a move should carry the storage along.

Right now `Database::texts` is a `std::shared_ptr<TextSlab>`, and `textSlab()` creates it on first use. The default copy of `Database` copies that pointer, so a copy shares the slab even though its fields copy their texts out of it. That keeps the load's slab alive for the life of the copy. It also means a later `textSlab()` call on the copy hands out the same slab as the original, so the two sets of tables would allocate into one slab. I don't want to write a full copy constructor and copy assignment for `Database`, because that means listing every field and keeping the list current. A small wrapper is better: it holds a `unique_ptr`, copies as empty, and moves normally. `Database` can then keep its defaulted copy and move operations, and `textSlab()` simply calls `get()` on the wrapper.

The tricky case is copy assignment over tables whose fields still point into their own slab. The wrapper drops the old slab, and the fields are reassigned after that. This relies on a field never reading its old text when it is given new text or destroyed, so I will state that assumption in a comment. For destruction, I declare `texts` first so it is destroyed after every field. The header needs `<memory>`.

The test should check three things. A copy has no slab. A copy still outlives the load. Assigning a copy over loaded tables gives the copied texts, including an empty surname where the target had one stored in its slab.